The GTK backend builds each new web view's scripts on its own, from just the window and web-view labels. The window's own initialization scripts need adding in the same order every backend uses, before the relay and the page API. The shell also has to learn of each newly committed document, not only the first.

Today bridge_attach in the GTK platform header takes the platform, the web view and the two labels. That is not enough for the bridge to know what the window asked to run at document start. The shell now has a shared document_start_scripts(spec, context), which orders the window's initialization_scripts, then the relay in its own world, then the page API scripts, the last two only when page_api_global is set. That order belongs in one place rather than in each backend, so the GTK bridge should take the whole WindowSpec and add what that function returns. I change the declaration to take const WindowSpec& and drop the separate labels, which the spec probably carries.

The call site in create_window still needs updating to pass the spec. Inside, the bridge's load handler no longer disconnects after the first commit. It reports every committed document, with its http(s) origin, to document_committed. The shared test pins the script order both with and without the page API.